When a database read inside the evaluation of one machine object's time line fails, for example because a table is missing, the evaluation should not carry on with partial data. Today nothing pins down that a failed read ends the walk at that point. The failure should be logged with its step and status, and the status should be returned. Records after the failure should not be written, and the object record's totals should stay unset. This matters because a half-evaluated time line would store wrong presence periods and sums that look valid.

Mlt_M_A_Auswerten walks a time line of messages and builds records for the object. Along the way it reads the work table, and each record's lookup reads further tables, Nrd501Apk and Nrd590Nza among them. What I need to fix in a test is how the walk behaves when one of those reads fails. The run-level tests in the other files already expect a failed read to be logged with its step and status and to end that object's evaluation, for example "Nza_ArbeitsGangSatz | Apk_PKeyReadk | ". This unit-level test should hold Mlt_M_A_Auswerten itself to the same rule.

The time line I use has two presence periods, KM to GH twice, plus AB and AE. A failure must therefore show up as the second period not being written. I cover three cases. For the work table I rename Nrd561Mlt twice, because it exists both as the session's own copy and as the schema's table, so one rename would leave the other readable. The other two cases are Nrd501Apk and Nrd590Nza, each renamed once. Each case expects -942 as the return value and exactly one log line.

I delete Nrd590Nza up front, and I give each case its own time stamp taken from the loop index, so the cases don't see each other's rows. I rename the tables back before checking the log, the records and the totals, so a failed expectation can't leave the database broken for the next case. With that order, Nza_Zeilen() is read only after the rename back, so the check that it is empty works in every case, including the Nrd590Nza one. Finally, summen(o) must be all thirteen zeros, which pins down that the totals are never assigned after a failed read. If the walk currently continues or writes partial totals, I still need to check that code and make it stop at the first negative status.